Today an IO box always uses the full spec waits around every report exchange with its IO-Warrior controller. It cannot run with shorter waits, even where the hardware would cope, and nothing records which waits a box runs with or why. Inputs are also read only at the input pass. An input line that changes and changes back while the write passes run can lose its level to a later read of the same register. Wanted: each box picks its timing from the setup's choice (spec, lean, or verified automatically), reports that choice and the reason for it, and keeps every input level seen during the write passes.

At present the box configures its warrior and then samples. Nothing lets it choose or report the waits. Input signals are derived from the register cache when the input pass runs, so if several reads of one register happen in between, only the last level counts. The warrior is gaining a timing setting, a check that verifies lean timing by reading configuration registers back, a switch to read flagged inputs after each expander's writes, and a queue of the input reads taken. The box class needs to expose and drive these.

I'm adding `GetTiming`, which falls back to Spec when there is no warrior, and `GetTimingReason`, backed by a stored string. `ChooseTiming` runs on the host thread after Configure. It resets the warrior to spec, then applies the setup's choice. An explicit spec or lean choice is taken as given, and lean is labelled unverified. Auto asks the warrior to verify, and the reason text carries its answer. The box logs a warning only when auto falls back to spec. I decide timing in the box rather than inside the warrior's Configure because the choice comes from the setup, which the box holds.

For inputs, `SetInputsFirst` forwards to the warrior's between-writes switch. ResetForSampling turns it off first so the passes that begin sampling don't read between writes. Each planned line signal of a TTL input gets its read register and bit from `LocateInputBit`, with 0 meaning none. `DeriveFromInputReads` takes the queued reads into a reused vector and feeds each one to the line signals in order. When there are fewer than two reads it skips this, because the normal pass derives from the cache anyway. Tests should pin down several things: an auto choice whose read-back mismatches ends in spec with a warning; a pulse that goes low and back high across two reads during the write passes still counts as an edge; and no reads are taken between writes until sampling has begun.